Writing result tables is slower than it should be. Files with millions of numeric cells pay for each number twice: the number text is formed in a small buffer of its own and then copied into the file's pending text. Every per-cell call on the print record (text, number, rounded, tab, endLine) is also an out-of-line call. The wanted outcome is that number items are formed directly in the file's output buffer and that these per-cell operations can be inlined, with the printed text byte-for-byte unchanged.

Today every formatter (putSigned, putDigits, putPositional, putExponential, putScaledDigits) appends to a FormedText, which owns a 48-character array and a length. formNumberText returns that object, and the writer then copies its view into the file. For a table that is one extra copy per cell, plus a call into another translation unit for each PrintRecord method. The fix is to separate where the characters go from who owns the storage. I will move put, put of a string_view and zeros into a small cursor over a raw char pointer. Then I will give FormedText a factory that runs a lambda against a cursor aimed at its own array and records the length from the cursor's end. The string-returning helpers such as numberDigits and signedText keep working through that factory.

For the file path I will expose putNumberText and putRoundedNumberText, which write from a caller's pointer and return the end. The 48-character bound becomes a named constant, so the file's writeFormedAscii can reserve exactly that much room before handing out a pointer. I considered keeping FormedText and only inlining the copy, but that still forms the text twice. A cursor templated on its sink seemed heavier than a plain pointer. PrintRecord's methods move into the header so they can be inlined. The tab logic stays as it is: clamp columns below 1 to 1, and end the line first when the current position is already past the target. I also want a cheaper 32-bit to_chars path when the scaled value fits in 32 bits.

The bound is the risky part. Every path, including the 15 leading zeros and the not-formed text, must stay within MaxNumberTextLength. Tests should pin down identical output from both entry points for negatives, non-finite values, tiny and huge exponents, rounding ties, and scaled values on either side of UINT32_MAX.